The gouge check slows to a crawl on forms with many features. For every cut cell of the height field it tries every feature on the form, so a plate with thousands of holes over a million-cell field takes far too long, and the preview that runs this check stalls. I want the check to cost roughly in proportion to the cells, not cells times features. It must report exactly the same worst gouge, with the same position and depth, as it does today. It should also still be possible to run the check the old, exhaustive way so the two can be compared and timed.

Today findGouge walks every row and column of the field. It skips cells no lower than the top minus kDepthTolerance. For each remaining cell it calls excess against every FormFeature and keeps the least overcut among the features that reach the cell. If no feature reaches the cell, the whole cut below top counts. The deepest such cell wins, and it is reported only if it is deeper than the tolerance. The inner loop over all features is the cost. Most features lie nowhere near a given cell, so nearly all of those excess calls return nullopt and are wasted.

My plan is to split the field into square buckets of cells and, before scanning, list for each bucket only the features whose reach overlaps it. Each cut cell then consults only its bucket's list. The reach has to match excess exactly. For holes, angled holes and threads it is the radius plus slack. For a groove it is the outer radius plus slack, and the island lies inside that. For faces and long faces it is the rectangle from x to x plus length and y0 to y1, widened by half the tool plus slack. If a bucket misses a feature that excess would accept, the result changes, so the bounds must be conservative. A k-d tree or sorting features by position would also work, but a fixed grid is simpler, cheap to build, and suits features that are spread fairly evenly. I add a cells-per-bucket parameter with a small default. A bucket as large as the field lists every feature everywhere, which reproduces the exhaustive behaviour and gives the benchmark its baseline.

The gouge search is growing, so I move it out of this file. kDepthTolerance moves into the header as a shared constant, since both measuring and gouge finding need it. I also change measureFeatures to take a span instead of a vector reference, which accepts any contiguous storage. Callers passing a vector still compile. findGouge keeps taking a vector, which is probably worth revisiting later.

There are a few edge cases. Features lying partly or wholly outside the field must clamp to the bucket range rather than index past it. Equal-depth cells have to resolve the same way as now. The old scan keeps the first strictly deeper cell in row-major order, so I keep visiting cells in row-major order and only change which features each cell tries. An empty field or an empty feature list still returns nullopt. Cells reached by no feature still count their full depth below top.

A test should build random mixes of holes, grooves with islands, faces and long faces. It should then check that the bucketed result equals the single-bucket result in position and depth. That includes cells right at the slack margin and on bucket borders, where a too-tight bound would show up. The benchmark with many holes on a regular pitch then shows the speedup against the exhaustive run.